Picture reduction offers only the classic methods: nearest colour, Floyd–Steinberg, Stucki, greyscale and the web-safe palette. Users want a "Best quality" reduction with an adjustable quality level. It should apply to inserted pictures, imported video frames and optimizing, and be remembered in the configuration.

The header comment for InsertedPictureReduction lists the accepted "Reduction" values: "GREYSCALE", "NETSCAPE", "NEAREST", "FLOYD_STEINBERG" and "STUCKI". Any other value counts as "FLOYD_STEINBERG". Grey and web-safe reduction keep the dither method at nearest colour. Once the implementation returns rmBest for "BEST", this comment becomes wrong, because it would still say that "BEST" falls back to Floyd–Steinberg. So I add "BEST" to the list and keep the fallback rule.

The rest of the feature lives elsewhere. The configuration gains a Quality value, default 90, accepted only within 1..100, so older files without the line keep the default. The options dialog gets a radio button and a slider. Video import switches to the best encoder only for "BEST". Optimizing passes the quality along. I do not describe the dither for "BEST" in this header. A test should pin down that "BEST" maps to rmBest with dtNearest and 8, and that unknown strings still give Floyd–Steinberg.